The scratch buffer that holds each window's cubic coefficients is named "rows" throughout the segment sampling code, in the sampling struct, its doc comment and the stage that owns the storage. The name describes an old transposed-row layout rather than what the buffer actually holds, so readers misjudge its purpose. The naming should say that it holds per-window cubics, with no change in behaviour.

In the stage, a vector of floats called windowRows is sized to 4 * (samplesBound + 4 + 8). Its data pointer is handed to vector.sample as the second field of the SegmentSampling aggregate, whose member is also named rows. The lane helpers in another file drop their rows transpose helpers and storeInts. The two flags maskedAccess and permutes fold into a single permutesAndMasks. With that, nothing reads the scratch as transposed rows any more, and the old name no longer matches. I am renaming the struct member to cubics and updating its comment. That means the owning member here becomes windowCubics, in the assign call, in the sample call and in the member declaration. The size expression and the argument order stay the same, so the aggregate initialisation keeps working.

Other users of SegmentSampling::rows, probably the kernel implementations for each lane type, need a look so that they compile against the new field name. A test should pin down that output for the scalar, SSE2 and AVX2 paths matches what it was before and that each path agrees with the others. It should also confirm that the scratch size still covers windows + 8 groups of four at the largest windows the stage can produce.